The symmetry program reads its keyword input only through an iostream. Because of that, its main must pull in iostream just to read standard input. It should be able to read its deck straight from a C stdin stream, and produce exactly the same records as it does from a stream.

Today InputDeck holds a reference to a std::istream, and next() pulls each line with std::getline. It then counts the line, strips a trailing carriage return, and pads the record. The symmetry main hands it std::cin, and that is the only reason iostream is involved there. I want a second constructor that takes a std::FILE*. The istream reference becomes a pointer, paired with a FILE pointer, and a private read_line chooses between the two. The counting, CR stripping and padding in next() then stay shared, and the two sources cannot drift apart.

The byte loop has to match getline exactly. It stops at '\n' or EOF, and it returns false only when EOF comes before any character. So an empty file gives no records, a lone "\n" gives one empty record, and a final line without a newline still counts. Embedded NUL bytes must pass through, which is why I read with getc rather than fgets. run_symmetry should take a deck instead of a stream, so the tests and the fuzzer build their own deck. The test should feed identical text to both constructors through tmpfile. It should include CRLF, a NUL byte, blank lines, empty input, "\n" and "\r", and compare the resulting records.